The register's equipment records form a hash chain of their own, and Verify walks it. Nothing outside the database remembers where that chain ends, though. If the newest equipment changes are dropped, or an older copy of the database is put back, the chain is still whole and nothing notices. Certificates are already guarded this way by their head log.

Equipment changes should get the same guard. Their end should be noted outside the database, compared when new changes are entered and when the register is verified, and reported by the head command. A PostgreSQL register with no head log named should refuse equipment changes, just as it refuses to issue.

Today HeadState carries only the certificate chain's logged line and end, and matches() compares number, record hash and link. The equipment records are hashed and chained like certificates, and Verify walks them. But their last record is never written anywhere outside the database, so a truncated or restored equipment chain passes every check. The header comment says as much: only issuing and Verify compare the register's end with the head log's.

The obvious shortcut would be to write equipment lines into the same head log as certificates. I don't want that. The two chains have separate numbering and separate ends, and mixing them would confuse the "last line" comparison and the existing log readers. So the equipment records get a head log of their own beside the certificates'. HeadState gains equipmentLog, equipmentLogged, equipmentEnd and an equipmentMatches() that mirrors matches(). With no logged line it holds only if there is no equipment record either.

The private helpers HeadsBeforeIssue and AppendToHeadLog are tied to certificates. Rather than copy them for equipment, I would make the implementation work over a description of either chain: its log path, how to find its last record and a record's hash, and the words its messages use. That is why those two private declarations go away. Equipment changes must append their line before the transaction commits. A chain that doesn't end where its log does takes no more changes and raises RegisterError. A PostgreSQL register without a head log refuses with its own message saying nothing was stored. The doc comments on Verify and the equipment section need to say this. The verify and head commands in the CLI need to print the equipment result. Head should fail only when a logged equipment line mismatches; if nothing is logged yet, it reports that the next change starts the log.

Edge cases include an existing register with equipment records but an empty equipment log: the first change should start the log with the current end rather than refuse. A stopped change's line should probably be taken back, as it is for certificates. Tests should pin down several things. A refused change stores nothing and appends nothing to the log. Equipment records whose end differs from the log are refused with the right message, both when records were lost and when a record's hash differs at the same number. The equipment log sits next to the certificate log on SQLite and on PostgreSQL. Verify reports an equipment problem separately from a certificate one.